The test-only faulty file manager is included from the platform headers, as if it were part of the product. Tests that use it should take it from the test support headers instead. While in this file, the platform tests should also be easier to read without losing coverage. The font-traits test repeats what the RTF writer test already proves for known families. The file-wrapper test spells out the same expected package tree three times. The HTML import test repeats the same find-the-word-then-read-its-attributes step four times. Every check that matters must still be made.

The first line to fix is the include. This file pulls in "platform/FaultyFileManager.h", but that manager exists only to inject failures in tests. It belongs with the other test helpers, next to FileFaults and TestSupport, under "support/". The faulty manager's own tests switch their include in the same way. I point this file at "support/FaultyFileManager.h". The class stays platform::FaultyFileManager, so nothing else in the file has to change for it. The build probably needs the test support directory on this target's include path, and that needs a check.

FontTraitsSurviveTheirNames checks two things. First, Menlo at 13 points, bold and italic, comes back with its family name and both traits. Second, an unknown family keeps its name at FontCatalog::kDefaultFontSize when asked for size 0. The RTF writer tests further down already round-trip known families with their traits, so the Menlo half adds nothing. I drop it and rename the test to say what is left: AnUnknownFamilyKeepsItsNameAtTheDefaultSize. A short comment points readers to the RTF writer for the known-family case, so the missing check doesn't look like an oversight.

In WritesAtomicallyAndRefusesPathsAsNames, the same QStringList of "doc.rtfd/" and "doc.rtfd/TXT.rtf" appears after the first write, inside the loop over bad names, and after the full-disk failure. I name it once, as written, right after the successful write. All three assertions then compare against it. This makes the test's real claim visible: every later failure leaves exactly the tree the good write produced. The bad names stay "../escape", "..", and the empty string. The full-disk case still checks the exact "No space left on device" message and that TXT.rtf still holds "new".

In KeepsStructureAndDropsWhatIsNotText, four blocks each find a word in the imported string, turn the position into an int, and read attributesAt there. A small lambda, of, takes a C string and returns the attributes at its first index. The checks then read as one line each: "gone" has strikethrough, "under" has underline, "green" has a green component of 1.0, and "site" links to the example URL. I use QLatin1String for the lookup because the words are plain ASCII literals.

There is one subtle edge. The old code found "gone" with lastIndexOf, and the lambda uses indexOf. If "gone" appears more than once in the imported text, the check would move to a different run and could fail, or pass for the wrong reason. The test is about dropping non-text elements, so the earlier "gone" text may be removed entirely. Still, I need to read the HTML fixture and confirm the word survives exactly once. If it appears twice, I should pick a word that is unique rather than bring back lastIndexOf for one case. The same goes for "under", "green" and "site", which already used indexOf. A missing word would give index -1, and attributesAt(-1) would be a confusing failure, so unique, present words matter.

Nothing here changes product behaviour, so the tests themselves are the proof. The file should build against the new include. Each suite should keep the same assertions except the deliberately removed Menlo check. The HTML and file-wrapper tests should pass exactly as before.